When the capital amount or cheque date can't be read, only the CLI names the character at fault ("第N个字：…"), built by its own code. Other front ends show only the bare reason. Every program should locate the fault the same way. There should also be a message for capitals that read as a different amount than the figures beside them.

Today `Refusal::set` in the CLI builds "第%zu个字：" with snprintf and leaves it off for position 0. So the "which character" wording lives only in that front end. The messages header holds the shared texts precisely so every front end shows the same words. The right place for the wording is a small inline helper there, `AtCharacter(position, reason)`, returning a std::string. The header then needs <string>, <string_view> and <cstddef>.

Position 0 means "no particular character", so the reason goes out alone. Callers must map Empty errors to 0 themselves: ReadErrorReport and DateErrorReport do so before calling. The CLI keeps its "系统提示：" prefix and snprintf into its fixed buffer, now formatting the located text. I'm also adding kCapitalsDiffer for the mismatch case.

Tests should check that position 0 gives the bare reason, and that 壹佰元 reports "第4个字：“元”后缺少“整”". They should also confirm the CLI output is unchanged.